When a column is too narrow, a cell with a bold part is just chopped off at the edge: the text stops mid-glyph with no "…", unlike every other cell the style draws. Such cells should be cut the same way as the others, so that a reader can tell that text is missing.

Today `bold_part_delegate::paint` draws three pieces: the text before the bold range, the bold range, and the rest. Each piece goes into a rect that runs from the current x to the right edge of the area. `drawText` only clips, so a piece that overflows is cut at the border with no ellipsis. The loop stops only once x passes `area.right()`. A piece that fills the room exactly also ends the loop, so any later piece is dropped without a mark. Columns can be narrow, because the slot columns elsewhere are capped in width, so this truncation should look like the style's own.

My plan is to work out the room left and each piece's advance. If the piece is wider than the room, it becomes `metrics.elidedText(..., Qt::ElideRight, room)` and nothing is drawn after it. The same applies when it fits exactly but a non-empty piece still follows, since that piece could not show. Each piece is elided with its own font, so a bold range keeps its weight up to the "…". A test should cover three cases. An overflowing bold piece must end in "…" with no plain text after it. An exact fit followed by more text must elide. A fully fitting cell must draw unchanged.